The trips dialog uses the logbook document's own trip cursor. Picking a row in its grid moves the document's current trip. Accepting the dialog commits that cursor. Editing, deleting, exporting and the statistics all act on whatever the cursor points at. So merely browsing the list changes what other windows and the entry form treat as current, and the operations can land on a trip other than the highlighted one if something else moves the cursor meanwhile. The dialog should let the skipper browse freely without disturbing the document. Every action should apply to exactly the trip chosen in the list.

Today the constructor binds the grid straight to the document's trip record set from GetTrips. OnRowChange calls MoveSourceTo, so every click moves the document's cursor. Refresh rebinds the same set, then walks it with MoveFirst and Find to put the cursor back on m_selected. OnExportTrack, OnExportTrip and OnTripStatistics read the name and ID from the live cursor through HasCurrent and GetField. OnDeleteTrip calls DeleteTrip() on the current row. accept() calls SetCurrentTrip. The dialog's whole idea of "selected" is therefore shared state that the entry view and other dialogs also read and move.

The cause is the shared cursor, so the fix is for the dialog to own its data. The grid gets bound to a private copy from CloneTrips. m_selected becomes the only record of the choice, and it is an ID, not a position. OnRowChange only reads the ID from the model and ignores non-positive values. Every action uses that ID. DeleteTrip takes the ID and its result is treated as a boolean. CDlgNewTrip in Edit mode receives m_selected. The exports and statistics use m_selected together with a name looked up in the model. One alternative is to keep the shared set and restore the cursor afterwards. I reject it: it is fragile and still leaks the intermediate moves to other views. The document side is moving to ID-addressed operations anyway, as the days dialog and the input view show, so this dialog should match them.

Refresh then has to rebind a fresh clone after every edit or delete, because a snapshot does not see changes. It finds the row with RowOfId(m_selected). If that row is gone, it falls back to row 0 when there are rows. It resets m_selected from the row it lands on, or to 0 when the list is empty. It then selects that row quietly. This also removes the try/catch around the cursor walk. The enable state follows from the model: delete and export need any rows, and edit needs a positive selection. A small SelectedName helper returns the Reise text for m_selected, or an empty string if the ID is no longer in the model.

Export of the track is the one place that still depends on the document's current trip, since the exporter writes that trip. There I call SelectTrip(m_selected) explicitly just before exporting, and a comment says so. It is a deliberate, visible move rather than a side effect of clicking. accept() no longer touches the document at all. Callers have to read the choice from the dialog via SelectedTrip(), and that still needs a look at every caller that used to rely on the cursor being set on accept.

Edge cases to keep in mind. With an empty list, m_selected must end at 0 and the edit button stays disabled. After a delete, m_selected is cleared so Refresh picks the first remaining row. Each action handler guards against m_selected <= 0, and OnRowChange ignores a non-positive ID, so a stray click on a header or empty row does nothing. The name lookup tolerates a stale ID.

Tests should pin down four behaviours. Selecting rows leaves the document's current trip unchanged. Delete, edit and statistics act on the highlighted trip's ID even after the document's cursor was moved elsewhere. After an edit the same trip stays selected, and after a delete the first row is selected. Accepting the dialog does not change the current trip, while SelectedTrip reports the chosen one.